LoadConfig reads the whole settings file into a string before it parses anything. It then keeps that text in memory beside the dictionary it builds. For a large file this doubles what a load costs. Files that are mostly comments, or that have many short CR LF lines, cost more in text than in their entries. In a fresh process every one of those bytes is a fresh page. A load should hold the dictionary, a bounded amount of file data and the longest line, not the whole text. The results and error messages must not change. Tests need a way to make the file data arrive in smaller chunks.

Right now LoadConfig checks IsReadable, calls platform::ReadText into a std::string and hands that to LoadText. LoadText runs MostOptions over the text to count options and key bytes, and reserves the dictionary from that count. It then tries ScanLines with a DirectSink. If the direct sink gives up, it falls back to a SectionSink, AddSections and expansion. So the full text stays alive for the whole load. The peak is therefore the text plus the dictionary, and for comment-heavy or CR LF-heavy files the text is the larger part.

Platform now has ReadTextInPieces, which keeps text-mode semantics: CR LF pairs split across reads, and the stop at byte 0x1A. There is also detail::LineSplitter, which turns pieces into the same numbered lines that ForEachLine gives. With those two I can stream. First I make ScanLines generic over a line source, a callable that takes `visit`, instead of a string_view. In-memory callers wrap their text with a small adaptor over ForEachLine. The file path feeds lines from a piece-reading helper. MostOptions becomes an incremental OptionRoom with a Count(line) method, so it can run over either source.

The reservation needs the counts before the direct scan starts, so I read the file twice. The first pass only counts, and the second runs DirectSink. I prefer that to letting the dictionary grow without a reservation, because reserving once is the whole point of MostOptions: it avoids repeated array moves and the page faults they bring. The second read should come from the system's cache, which is far cheaper than holding the text. MemoryBudget is still sized from the text's byte count, which the first pass returns.

The general way cannot stream. [DEFAULT], a section opened again, or a value holding "%(" all need the options to keep their lines for expansion errors. So when LoadDirect returns nullopt, LoadConfig reads the text whole with ReadText and runs LoadGeneral, as before. Only those files pay a third read. Both LoadConfigString and LoadSingleConfig keep their in-memory text and just pass it to ScanLines through the adaptor.

Edge cases. A FileError can now be thrown partway through either pass, and it must still map to kNoConfigFile. Since `file` is moved into the dictionary only after the last read, the catch could build the name from either, and it builds it from `path`. A last line without LF has to reach `visit` through Finish. A line spanning pieces is gathered in LineSplitter's buffer, so memory follows the longest line. A visit that answers false stops the read, because the piece callback returns what Take returns. The piece size lives in a file-level variable that detail::SetReadPieceBytes can change, with 0 restoring the 1 MiB default, so tests can force lines, CR LF pairs and multi-byte sequences across piece boundaries. The header comment on memory should also describe the two reads and the fallback.

Tests should check that small piece sizes give the same dictionaries and error line numbers as the whole-text parse, including CR LF split across pieces and a file with no final newline. A heap test should bound LoadConfig's peak at the dictionary's own cost plus a few MiB for files of many comments or many short CR LF options. A single huge line should get a larger bound, since it is gathered whole beside its value.